Framework headers are included by bare paths such as "net/URLLoader.h" and "runtime/Exception.h". These are generic and can collide with other libraries' headers, and they hide which library a header belongs to. Includes should name their owning library: velum for the framework, kiln for the runtime.

This file is a small benchmark program that times loads against curl. It pulls in app, events and net headers, plus runtime/Exception.h, by short, unqualified paths. Those paths only resolve because the include search roots point straight into the source directories. A name like "events/Event.h" is ambiguous once the project sits beside other code, and it does not tell the reader which library owns the header. The headers are moving under a library-named prefix: framework headers go under velum/, and the runtime ones (Exception, Values, Function) go under kiln/. So this file's includes need to change to match.

A shim of forwarding headers at the old paths would avoid touching every file, but it keeps the ambiguity alive. Rewriting each include directly is simpler. The same rewrite has to reach every other tool, test and support header, including the sound, timer and net samples and the unit and platform tests. Test-local includes under tests/ keep their paths. The build's include directories probably need a look so that the new prefixes resolve. No behaviour changes. The check is that everything compiles and the existing tests still pass.